On a German or similar keyboard, typing into the editor's text area misses characters that need a dead key or a compose key. Examples are é from acute then e, ô from circumflex then o, and œ from compose, o, e. Each key arrives as the key it is, so these accents never become the character the user meant. The editor should take these sequences the way GTK's own text widgets do, and the saved file should hold the composed characters as UTF-8. The UTF-8 typing test should cover this case so that it stays working.

Today the drawing area's key handler, OnAreaKey, turns each key press straight into a code. It looks up the keyval in KeyCode and, when the key is a character, queues that code point. Nothing stands between the raw key event and the core. A dead_acute press goes through KeyCode and gdk_keyval_to_unicode, and since it does not give a typed character it is either dropped or sent on as a bare key. Multi_key is treated the same way. The e that follows then arrives as a plain e. So the user never gets é, ô or œ, because nothing composes them.

The fix I want mirrors GTK's text widgets. The area gets a GtkIMContext, and key events, both presses and releases, go to gtk_im_context_filter_keypress first. Whatever the input method takes, it later hands back as committed text, and that text reaches the core as characters. Keys it does not take pass on as today. I considered building my own dead-key table inside KeyCode. That would copy compose tables that GTK and the user's input method already own, and it would not reach real input methods, so I am not doing it. Key presses held with Control or Alt skip the input method, so shortcuts stay shortcuts. I keep the shift and control state of the last filtered key on the native window so the commit path can pass it on. I also pull the control-character check out into IsTyped, so KeyCode and the commit path share one rule for what counts as a typed character.

There are edge cases. A mouse click in the area should abandon a half-typed sequence, so OnButton resets the context on a plain button press. Releases must reach the input method, but those it does not take must still return FALSE, as before. Committed text may hold several code points, and each should be checked with IsTyped before it goes on. Focus changes should probably tell the context too, and the commit and preedit wiring still needs a look at where the area is created.

For the test, I extend the German keyboard setup in kKeys with dead_acute, dead_circumflex and Multi_key, so that xdotool can press them. Then, in the editor test, after the existing typed and pressed ü ß € and the Tab and x, I press dead_acute e, dead_circumflex o and Multi_key o e. The saved file should then contain é, ô and œ as UTF-8, that is C3 A9, C3 B4 and C5 93. They should come right after "\tx" and before the pasted "Größe €". This pins down that the sequences compose, that each gives exactly one character, and that no stray dead-key characters leak into the text.

The existing expectations must stay green with the input method in the path. The plain ü, ß and € key presses still have to arrive once each, whether the input method commits them or passes them through. The header comment of the test gets a note about dead keys and the compose key.